The window now lets the user pick a shaped ring instead of a circle, using a RingShape choice and a corner setting. The monkey test that drives the window at random knows nothing of this. It never picks a ring shape or moves the corner. The KnowsEveryCommandOfTheWindow check does not treat choice controls as clickable. Its cost estimates and stop counts trace every pattern as if it ran on a circle. The monkey should use the ring controls, check that they agree with the design, and count segments for shaped rings the way Draw, Open and Undo do.

Today the monkey's helpers trace a pattern with Curve(p) alone, so every estimate assumes a circular ring. SegmentsOf wraps that in a try that only catches RunTimeError. TracedSegments calls Trace on the same ring-less curve. Open and the openability check both call ParseDesignFile and then CheckDesignDrawable on plain PatternRecords. Any ring stored on a design line is lost before the monkey counts anything. Once the window draws on polygon rings, the stop-after counts and cheapness checks would drift from what the window actually traces. The monkey would then stop at the wrong segment or misjudge a cheap open.

The fix is to carry the ring everywhere a pattern is traced. SegmentsOf and TracedSegments take a RingShape that defaults to a circle, so the other call sites keep working. Draw-stop uses each planned pattern's ring. Undo-stop uses history().Ring(i). The cost check before Draw uses DesignRing of the current design. I widen the catch in SegmentsOf to std::exception. A shaped curve can probably fail in ways other than RunTimeError, and any failure should read as "cannot be drawn", meaning infinite cost.

For reading files I want the DesignLine form, which keeps lineWidth and ring next to the record. I add a small ReadDrawable helper that reads the lines and refuses them through CheckDesignLinesDrawable, as Open does. I also add a RecordsOf helper for the one place that still needs bare records: the expected-outcome code for opening a file. Routing all three readers through ReadDrawable keeps them refusing files the same way. The reader side now refuses a ring line whose corner is not an integer, so DesignFileError still covers every refusal here.

The new RingAction drags ScrollBarCorner 40% of the time. Otherwise it chooses an item on the RingShape choice box, picking index 0 (the circle) with Chance(25) and otherwise a random shaped entry from kRingChoices. The action is logged as "choose RingShape <item>". The click tally only parses "click ", so it needs a matching rule that counts a "choose " entry under the control's name. That keeps the check that every known click is exercised working. ScrollBarCorner joins bars_, so the saved state's bar array grows from 9 to 10. RingShape joins KnownClicks. KnowsEveryCommandOfTheWindow must treat ChoiceBox as clickable, or a future choice control could slip past it.

The invariant check gains ring rules. SidesOfRingChoice of the choice's index must equal RingSides. The Corner box text and the ScrollBarCorner position must both show RingCorner. The corner must lie between 1 and FixedTeeth, and must be no smaller than MovingTeeth when rb_internal is checked. The last rule mirrors KeepCornerValid in the panel rules. The corner bar is visible exactly when the shape is not a circle, that is, when RingSides is non-zero. I am not certain the window hides the bar for circles; that needs a look at the panel or form code.

The test should pin down several things. The monkey picks shapes and moves the corner without breaking those invariants. Stop-after counts computed with the ring match where Draw, Open and Undo actually stop. Saved designs with ring fields reopen with the same traced totals. Edge cases include moving between internal and external mode, and shrinking the fixed gear below the corner, both of which should clamp the corner. Another is a shape that makes Curve throw, which must count as infinite cost rather than abort the run.